The ".ybk" profile extension is hard-coded as a string literal in more than one place, including where file names get the extension appended and where profile files are recognised. The extension should be defined once so every use stays consistent if it ever changes.

Right now WithProfileExtension checks whether the name ends with a literal ".ybk", case-sensitively, and appends that same literal when it does not. IsProfileFile in another source repeats the literal in its own suffix check. Nothing ties these copies together. If one changes and the others do not, names get saved with one extension and recognised by another. The kFilter string "Yearnbox Profile (*.ybk)" also spells out the extension, so it probably needs a look too.

I'm putting the extension into one shared constant, kProfileExtension, in a small header, and both places will include it. A header is better than a local constant here because the check in IsProfileFile lives in a different file. Behaviour must not change. The check stays case-sensitive, and a name such as "foo.YBK" still gets ".ybk" appended. A test should cover two cases: appending to a bare name, and leaving a name that already ends in the extension untouched.